Counting how many indexed objects match a query currently means evaluating the query to a full set of matching ids and then taking its size. For range comparisons (greater than, at least, less than, at most, between) on a plain attribute, this builds a potentially large result only to discard it. Callers that just want a number, such as match counts or pagination totals, pay the full cost. I want the index to answer "how many match?" directly. Simple range queries should avoid materialising the result, and the answer must always equal the size of what evaluation would return, counting only current members.

Today the only entry point is evaluate_query, which runs evaluate_node and returns a Bitmap. For a one-sided comparison, compare_on has four near-identical branches that each call map.ordered with the matching Ordering. Between goes to map.between. Both end in ordered_range, which builds the bitmap restricted to `within`. Nothing can report just a size. So I'll add a counting entry point next to evaluate_query, and give QueryMap count_ordered and count_between, which count over the ordered tree without building the ids where the tree allows.

For the fast path to give the same answer as evaluation, the bound logic has to be shared. That logic covers strict versus non-strict bounds, operands that are not exact keys (ints beyond 64 bits sit between neighbouring keys), operands with no ordered kind, and a between whose ends are of different kinds. I'll lift it into static ordered_span and between_span helpers that return an optional OrderedSpan. ordered and between will build from the span, and count_range will count from it, returning 0 when there is no span, just as the builders return an empty Bitmap. On the query side I'll add a small ordering_of<Node>() so the node-to-Ordering mapping lives in one place. compare_on can then collapse its four branches into one, and the counter reuses the same mapping.

The counter visits only the top node. If it is Gt/Ge/Lt/Le or Bt and its path resolves to an undotted attribute, it asks that map for the count, with &allowed as the restriction. An unresolved path gives 0, which should agree with what evaluation produces; a test needs to confirm that. Everything else falls back to evaluate_node(...).cardinality(). That includes dotted paths, which have to walk nested objects, And/Or combinations, which need real bitmaps to intersect or unite, and Eq/In. Pushing counting into compound nodes would need set algebra on counts, which doesn't hold. The fallback keeps correctness trivially. The counter holds a QueryScope like evaluate_query does, and IndexAPI gets a count method that reads members() the same way evaluate does.

Tests should check, for each comparison, that the count equals evaluate's cardinality. Cases to cover: strict and non-strict bounds at an existing key, an oversized int operand, a value with no ordered kind, and a between with mismatched kinds (0). They should also check that non-members are excluded, that a dotted path goes through the fallback correctly, and that compound queries still count right.